A blocking read that asks for more bytes than the queue's max_bytes can wait forever. The piece that would complete it is refused because it overshoots the raised bound, and bytes already taken from the front piece still count as held. Such reads should always complete.

Today rearm hands the queue the largest waiting need through raise_byte_bound, and the queue treats max(need, max_bytes) as a hard ceiling on held bytes. Pieces rarely land exactly on a read's size, so the piece that would finish the read pushes held bytes past that ceiling and admit refuses it. The reader keeps waiting and no more data comes in. The count is also off. The queue counts the front piece whole, including the bytes the reader has already taken (s.front_taken), while the read's need only covers what is still to come. So even a perfectly sized piece could be refused.

I'll stop treating the need as a ceiling. It becomes a floor instead: admit lets data in whenever held bytes are below the need, whatever max_bytes says. rearm passes largest + s.front_taken as that need, and 0 when nothing waits or largest is 0. The missing-bytes wake computation stays as it is. In the queue, the byte_bound member gives way to a plain read_need. The byte check then runs against limits.max_bytes first. Only after it refuses does the queue compare held(), which is fresh after a refusal, with read_need. The max_items check still comes first and can still refuse.

A test should do a read larger than max_bytes, fed by pieces that overshoot the need, and with part of the front piece already consumed. It should pin down that the read completes, and that the bound applies again once no read waits.